Copying files and folders has two problems today. First, a copy is staged beside the target and renamed over it, but nothing is forced to the disk first. After a power cut, an existing target can be left replaced by an empty or partial file, which defeats the promise that a failed copy leaves it intact. Second, copying a folder into itself or one of its subfolders, including through a symbolic link, never finishes, because it keeps copying its own copy. That copy should be refused with InvalidName, and nothing should be copied.

In copyRegularFile, the data is copied, fchmod applies the mode, the staging file is closed and then renamed over the target. The rename is atomic against a running process, but the kernel can persist the new name before the file's data and mode. A crash in that window can leave the target name pointing at an incomplete file. I will fsync the staging descriptor after fchmod and before close, and treat an fsync error like any other error, so the staging file is unlinked. After a successful rename I will also fsync the containing folder, so the new entry itself is on disk. For that I'll add a small helper that opens the folder with O_DIRECTORY, using "." when the target has no slash. That folder fsync is best-effort: if it fails after the rename, there is little useful left to report, so I ignore its result.

In FolderItem::CopyFileTo, the only guard today is target == path_, which returns EEXIST. Everything else goes to copyTree, which recurses into the new copy when the destination lies inside the source. Comparing raw strings would miss symbolic links, so I'll compare canonical paths: the source folder, and the canonical absolute path of the folder the target lands in. The copy is refused when that landing folder equals the source or lies under it, and always when the source is "/". The prefix test must be against source plus '/', otherwise a sibling such as "top2" would wrongly match "top". Moves already use EINVAL for this case, so I reuse it, and it surfaces as InvalidName. The check only applies to folders.

The header comment for CopyFileTo needs updating for both behaviours. A test should try copying "top" onto itself, into "inner", into a new name under "inner", and through a link to "inner". Each must fail with InvalidName and leave "inner" with one entry. Copying into the sibling "top2" must still succeed with the contents intact.